After a reset, the H.264 parser treats any NAL unit whose first byte says type 5 as an IDR picture. It then puts the SDP's SPS and PPS in front and delivers a key frame. Line noise, a corrupted packet, or a later slice of an IDR picture can therefore pass as a picture start, and the decoder is handed a broken frame. Only a real first slice of an IDR picture that fits the SDP's parameter sets should end the wait for a key frame. This must hold whether the slice comes as one packet or in FU-A fragments.

Today, when the parser has SDP parameter sets and is waiting for a key frame, the only test is the five-bit type in the NAL header. The tests show what that lets through. The existing IDR payloads are just 0x88, 0x01, and the parser still prepends kSps and kPps and delivers. Nothing looks at the nal_ref_idc, the forbidden bit, or the slice header. So any byte ending in type 5 after a packet loss restarts decoding, and so does a slice from the middle of an IDR picture. That is the wrong place to start.

The fix is to read the first fields of the slice header (H.264 7.3.3) before accepting the NAL as a picture start. The forbidden bit must be zero and nal_ref_idc must be nonzero, since an IDR is always a reference picture. first_mb_in_slice must be 0, or this is a later slice of the picture. slice_type must be I or SI: 2, 4, 7 or 9, and values of 10 and above are invalid. pic_parameter_set_id must match the id in the SDP's PPS. frame_num must be 0, as the standard requires for IDR pictures. The width of frame_num comes from log2_max_frame_num in the SDP's SPS, so the parser needs that value. It already parses the SPS for Width and Height, so it probably just needs to keep one more field. Exp-Golomb codes that run out of bits, like a slice header of all zeros, mean a reject.

I could accept only the NAL header checks, which would be cheaper. But they do nothing about a picture's later slices, which are real type-5 NALs with correct NRI. I could also parse the slice header further, but nothing past frame_num is needed to tell a picture start from noise. It also helps that these fields are short. In the FU-A case they arrive in the first fragment, so the decision is made on the fragment with the S bit and the parser never buffers a frame it will throw away.

The existing tests' payload of 0x88, 0x01 no longer forms a valid header. After slice_type the 0x01 byte is seven zero bits and then a one, so pic_parameter_set_id is cut off. I change it to 0x88, 0x84. With kSps's four-bit frame_num this reads as first_mb 0, slice_type 7, PPS 0, frame_num 0 and idr_pic_id 0. The tests that check delivered bytes change to match.

For the new test I want slices built from their fields rather than hand-written bytes, so I use a small bit writer with Ue and U. Each case is sent twice: once as a single NAL unit packet, once as two FU-A fragments. The indicator takes the NAL's forbidden bit and NRI, and the FU header carries S or E with the type. Accepted cases must give two frames, each the delimiter, SPS, PPS and the NAL. Rejected cases must give no frames and leave AwaitingKeyFrame true.

The cases: an I slice as type 7 and as type 2, and an SI slice with NRI 1. Then nal_ref_idc zero, forbidden bit set, first_mb 120, P and B slice types, slice_type 12, PPS id 1, frame_num 3, and a header of only zero bytes. The parameter name becomes the test name so a failure shows which rule broke. The "no parameter sets" test should still deliver nothing with the new payload.